With the analog filter's feedback on, small voice groups rendered by the SSE2/AVX2 kernels run slowly, because each SIMD lane waits on its own feedback chain. Such groups should run their filter as scalar chains, with the amplifier and pan still vectorized, and the output should be unchanged.

The header declares only renderLanes and runOscillator in the sse2 and avx2 namespaces. Under the avx2 and sse2 kernels, renderVoiceGroup sends every group of three or more fitting lanes to renderLanes. For analog feedback, each lane needs two gathers per sample on a serial chain, so groups of up to kScalarPassVoices voices probably run faster as independent scalar chains. The dispatcher is going to run filterFeedbackLanes into a filtered buffer and then needs a vector amplifier-and-pan step for each ISA. So I am declaring amplifyLanes in both namespaces, with the same signature as amplifyLanesWith: filtered rows of kMaxInternalChunk, the lanes, count, and the pass. Each declaration points to that template rather than repeating its contract.

Each translation unit defines a thin wrapper over amplifyLanesWith for its own ISA. I am not reusing renderLanes with a skip flag, because that would push extra branching into the hot loop. Tests should compare this path against the reference at the range edges, with one to four lanes, for every kernel.